When the definitions of an empty user table and an empty system table are exchanged, the reader only reports the user table as damaged. The system table now holding the user table's definition passes without complaint. Both halves of such an exchange should be reported, so that neither table is trusted.

Today matchCatalogue checks each table's definition kind. It marks a user table whose definition is of system kind as damaged, but a system table holding a user-kind definition is accepted. Because both tables are empty, there are no rows to show the mismatch. The one visible clue is the kind check, and it only catches one direction. I could mark every system table that holds a user-kind definition. But probably some system tables legitimately carry such definitions, and that rule would flag healthy files. So I collect those cases as candidates, and mark them only if some user table in the same catalogue was found holding a system table's definition. That pairing is the sign that an exchange took place.

The test swaps the definitions found through the FCyID and ACM columns. It should require GLRate to be reported as a user table whose definition is a system table's, and MSysACEs as a system table whose definition is a user table's. I also drop the fstream include from the test file, since it appears to be unused there.